The setup's record of what it makes can fall behind the run. If the setup is stopped partway, by a crash or power loss, a folder, file or registry key it has already made may be missing from the record on disk, so cleanup and uninstall cannot find and remove it. Each item should be named in the record on disk before it is made. Also, when another program holds a file the run would change, the setup should say so before changing anything and keep asking until the file is free, with Cancel ending the setup untouched.

Today EngineStatus only sets the text of the progress window, EngineRecord adds an entry to the in-memory record, and RunInstallation goes straight into RunSteps. Nothing here writes the record to disk while the steps run, so a run that dies midway probably leaves items the record does not name. Nothing checks beforehand whether another program holds a file the run would change.

Progress::SetStatus already pumps messages and then pauses so each status line stays readable. I put the disk write into that pause through a pauseWork hook set to EngineKeep, so the write adds no visible time. When there is no progress window, EngineStatus calls EngineKeep itself. Steps name their items ahead through EngineAhead before their status line. EngineAheadFolders walks up the path and stops at the first folder that exists, recursing first so the outermost missing folder is named first. It returns quietly when the path does not fit its 1024-byte buffer or has no backslash. EngineKeep stores whether the write worked, and RunSteps starts that flag at true. RegisterAppPath names APPKEY, shows its status, and refuses with $0334 when EngineKept is false, because the registry must not be touched if that key is not recorded. InstallUninstaller names its key before extracting. The check for held files runs before RunSteps, and Cancel returns true so it counts as a clean end, not a failure. A new busy text means the text table's count now ends at IDS_BUSY.

Tests should show that the record on disk already lists APPKEY and the folders, outermost first, before they exist. They should also show that a failed write stops the run before any registry change. Finally, with a file held open, the setup should ask after Finish, and Cancel should leave nothing changed. That case is why the test helper needs waitForProgress set to false.